Today a recorded game file can only be checked from the command line, with a printed verdict. There is no way to watch a replay from the command line. Users want `vorezore --replay FILE` to open the game's window and play the recording at the game's pace, ending at its end or on Escape. A file that is not a valid replay should fail early with a message on stderr, before any window opens.

At the moment main reads the command line and returns early for help, version and refusal. For CheckReplay it calls CheckReplayFile and exits. Otherwise it hands screens::CreateForms straight to platform::RunApplication, so any run that opens a window shows the full set of forms. The command-line reader will soon produce a WatchReplay action carrying the file in line.Replay, and screens will offer CreateReplayForms(app, replay), which sets up only the play window. In main, WatchReplay has to fall through the early switch along with Play and CheckReplay. It still goes through the same setup that follows the switch, including KeepLargeFreedBlocksOutOfTheHeap.

I load the replay with core::LoadReplay before RunApplication. That way a missing or malformed file prints "vorezore: …" to stderr and returns kFailureStatus, rather than flashing a window or failing inside a create handler. The alternative is to pass a path into CreateReplayForms and load it there, which the existing form-creation pattern seems to invite. That would move the error into a window. So I hold the forms creator in a std::function and replace it with a lambda that takes ownership of the loaded replay. Only common::Error is caught. CreateReplayForms can also throw common::Error when the player cannot play the replay, but that comes later and outside this try block; how RunApplication handles it still needs a look. Tests should pin down that a bad file exits with failure and no window, and that --scale and --scaling still apply when watching a replay.